Deeply nested analyses run out of native stack sooner than they should, because every nesting level passes through the module's function dispatcher. That frame should be as lean as possible. Error reporting must stay the same: MemoryError for allocation failure, translated C++ exceptions, and traceback entries.

Today `run` binds the arguments, and on failure calls `add_traceback_entry` directly. It then calls the body through `run_as` with a lambda that captures `result` and returns 0 or -1. That is tidy, but this frame sits on every level of a nested analysis. The lambda and the generic `run_as` wrapper probably add frame size or an extra call level at each depth. I want the try/catch written inline here: call `function.body` directly, turn `std::bad_alloc` into `PyErr_NoMemory`, and send any other exception to `fail_as(index, true)`. A null result, including the one left after a bad_alloc, goes to `fail_as(index, false)`. I leave `run_as` itself alone for other callers.

For consistency the bind-failure path also goes through `fail_as(index, false)` and no longer calls `add_traceback_entry` directly. I still need to confirm that `fail_as` with false adds exactly the traceback entry the old call did. Tests should pin four things: a bind error, a body returning null, a thrown C++ exception, and bad_alloc becoming MemoryError, each with its traceback entry.